Fast and reverse play mishandle the edges of recordings. Going forward at a fast rate, the first key frame of each recording entered is skipped, so a span whose recordings have a single key frame each shows no picture at all. Going back from exactly a key frame's time passes that frame over. A PLAY whose Range has no start (npt=-1, npt=-2) is not checked against where the media stands. When it ends before that point in the direction of play, it breaks the session: every later PLAY gets 503. Such a range should get 457 at once and leave the session usable. The PLAY answer's Range should name the first picture played and where play ends, with and without sound.

Today checkRange takes only the range and the rate. It gets the times through gst_rtsp_range_get_times and refuses a clock= range, a range the library cannot turn into times, a reverse play from 0, and an end at or before the start in the direction of play. A range like npt=-1 names no start, so the start stays invalid and the range is passed through. The library then seeks from wherever the media stands. If that point is past 1 s going forward, or is the span's start going backward, the segment comes out inside out, the media ends in its error state, and every later PLAY gets 503.

The fix is to give checkRange the media and, when range->min.type is GST_RTSP_TIME_END, use the media's position as the start, the same point the library seeks from. mediaPosition already computes exactly that: the earliest position among the complete streams, false when none can say. It is defined below checkRange, so I move it above and pass the media in. I prefer this to guessing from the session's last PLAY or the last answered Range. The library reads the sinks' position, and matching its reading is the only way the check and the seek agree. When no stream knows its position yet, there is nothing to compare, and the range goes to the library unchanged. Once the start is filled in, the existing rules handle both directions. A reverse npt=-2 from the start hits the start==0 test, and a forward npt=-1 after pictures from 2 s hits end <= start.

The key-frame selection at fast and reverse rates is a separate part of the work, and I still need to look at where the archive picks pictures. The expectations I want are these. Going forward, play includes the key frame at or before the asked start and the first key frame of each recording entered. Going back, it includes the key frame at or before the asked start, including one exactly at it, each played once. The answer's Range should then name that first picture and the end of play.

For the fast and reverse test, I turn it into a RtspServerBySound case so it runs with and without sound. I add a 10 s recording and a pair of 4 s recordings built with a gop of 100, so each has a single key frame. Each span lists its files and begin offsets. The test builds the ranges, the total recorded bytes and the total seconds from them, using 10 s for the ten-second file and 4 s otherwise. The time bound becomes seconds / |rate| + 20, and the media bytes must stay below the summed recordings. The expected picture counts go up where the skipped first key frames now count, for example 4 instead of 3 for a forward play over one recording. Every case checks the answer for its Range header. Without sound there is one stream, so the byes must equal streams() and the half-second goodbye gap is checked only with sound.

The refused-range test gets cases for reverse npt=-2 and npt=-3.9 from a fresh session. It also gets npt=-1 at rates 1, 0.5, 2 and 8, asked after a PLAY from 2 s has delivered a picture, which is what makes the position known and past 1 s. Each must come back 457 within 10 s. After resetting counts, the same client must still play from 3 s to its end with a bye on every stream. This pins the 503-forever regression.

Finally, two positive cases. A forward Range npt=-2 on a fresh session is answered npt=0-2. In the play-after-play test, after playing from 3 s to the end, Scale -1 with npt=-1 plays the pictures of 3, 2 and 1 s. Together these show that an open start is read from where the media stands in both directions.